The winding-plan calculation, a new part of the calculator, has to judge the fill factor and the welding no-load voltage by the same limits as the design check. Today those limits are private to the design-check code. Both checks should rely on one definition, so they can never drift apart.

Right now kSmallestFillFactor (0.01, the point under which a fill factor is taken as a typing slip) and kSafeNoLoadVoltage (80 V for AC welding sources in normal conditions) are file-local constants in this source. readFillFactor and the voltage checks use them here. The new winding-plan code includes design_check.h and needs the same fill-factor lower bound. It probably also needs the no-load voltage limit. Copying the numbers into the new file would let them diverge silently. Instead I move both into the header, where kDefaultFillFactor already sits, as inline constexpr, and drop the local definitions here. The values stay the same. kHighRiskNoLoadVoltage and kStrikeMargin stay local for now because nothing outside this file needs them yet.

Nothing in this file should change in behaviour. Its uses of the two names should now resolve to the header's definitions, with no shadowing or redefinition left. Tests should confirm that a fill factor just under 0.01 is still rejected and 0.01 itself is accepted, and that the no-load voltage verdicts at 80 V are unchanged. The winding plan's fillFactorOf accepts the range from kSmallestFillFactor up to 1 inclusive, and a test there should exercise both ends.